When a weightmap run is pointed at a scene file, bones can end up aimed at weight maps that their meshes do not have, and nothing reports it. The JSON report, and the text report too, should say which bones these are and whether a write was stopped because of them or went through only under --allow-missing-maps. JSON users should get the same UTF-8 names the terminal shows.

Today printJson builds the document from the Report with a local text/texts helper that works in the scene's encoding. The only refusal it knows is the list of values patchLwsScene could not write, and it emits that as "refused" under writeError. I want the guard's verdict in the report: a guarded flag, the RigCheck and RigMapGuard, and two booleans saying whether the write was refused or allowed anyway. That means renaming the existing value list to refusedValues so the name "refused" can go to the boolean. Then saveOutputs and its "--json lists every one" message need updating, and the "refused" JSON key has to keep its old meaning.

I will emit the guard through a mapGuardJson from the rig-report code, probably shared with the check command. That code needs UTF-8 conversion of host text, so jsonText and jsonTexts are defined outside the anonymous namespace and declared in the header rather than being copied again. Tests should check that weightMapGuard is absent for unguarded runs, that the refused and allowed flags appear as set, and that refused values still appear under writeError.